The comments on the locale font set up and the notice box no longer say what the code does. One says a render table from the user's resources overrides the multibyte font set. The other says the notice box stays until removed or replaced, with no mention of the window manager closing it. Callers need accurate contracts.

TR_instSetLocaleFonts is documented to give way to either a font list or a render table from the user's resources. As I understand the implementation now, only a user font list wins, so the render table mention misleads anyone configuring fonts for a UTF-8 locale. I still need to confirm that in the source before rewording it. TR_instDisplayMessageBox says the box stays until removed or replaced. But the window manager's close can dismiss it too, and code that calls TR_instRemoveMessageBox afterwards has to cope with the box already being gone. I probably need to check that removal tolerates this.

Only the documentation in this header changes; the declarations stay as they are. The related driver test types "Café 日!" into *tfName under LANG=C.UTF-8. It expects that text back exactly, which pins down that multibyte input round-trips through the field.